The rename code calls the same per-file TagDump "dump" in some places and "tagDump" in others, and its missing-dump reason "noDumpReason". Use one name, the TagDump's own, everywhere, so readers don't wonder whether these are different things.

Today RenameJob::plan takes `dump` and `noDumpReason` and hands them on to m_planner.planWithin or m_planner.plan. The planner declarations, PlanFile and PlanRename, the reading loop in PlanRenameJob and RunRenameJob, and the private planFile use the same short names. Meanwhile the type and the functions are all about a TagDump: AwaitTagDump, ITagDumpReader, RenameOutcome::NoTagDump. The short name hides that link. I rename the parameters to `tagDump` and `noTagDumpReason` and the vectors to `tagDumps` and `noTagDumpReasons`, and I update the header comments that cite them by name. The reader call setListingOptions/ListingOptionsOf probably needs to become setTagDumpOptions/TagDumpOptionsOf too, along with its declaration.

I keep RenameJob::plan's signature otherwise as it is. The default argument stays in the header and the definition just wraps, so its behaviour does not change. That includes the check that adds ": " plus the reader's reason only when there is no TagDump at all. No new test is needed. The existing planner and job tests should still pass, especially the NoTagDump reason text.